The gate's level detection runs log2 and exp2 for every sample, and these helpers do more work per call than the gate needs. log2 clamps its input, builds the exponent through a float bit trick, and evaluates five series terms. exp2 clamps its input on both ends. Now that the gate is being reworked to process audio in chunks, these helpers are a real share of the cost. I want both to be cheaper while staying accurate enough for dB-domain gain work, including relative accuracy near unity gain. Their input ranges and limits should be stated plainly in their comments.

Today log2 first raises x to the smallest normal float. It subtracts the bits of sqrt 0.5 to centre the mantissa in [sqrt 0.5, sqrt 2). It turns the integer exponent into a float by adding the bits of 1.5 × 2^23 and subtracting that constant back as a float. It then evaluates 2 atanh(s) with five odd-series terms and multiplies by 2/ln 2 at the end. exp2 clamps y to [-125, 127] before the rounding trick. Every one of these steps runs per sample and per lane in the gate's detector path. The gate is moving to chunked, templated processing, so the remaining per-sample cost becomes visible.

The five-term series is more than float precision needs. The bound |s| < 0.172 holds, and four terms keep truncation below about 1e-7 of the result, which is within float rounding for this use. I can also fold 2/ln 2 into each coefficient, starting from twoOverLn2 / 7 and going down to twoOverLn2 itself. That removes the final multiply and still gives the exponent plus s × p. The comment has to drop the 3e-8 claim and say four terms and 1e-7 relative.

For the exponent I'd rather convert the integer lanes directly than keep the rounding-offset trick. A plain cast works for scalar float. Vector types need __builtin_convertvector to the matching Float type. A small helper that picks between the two keeps log2 generic over IntOf<Float>. The shift bits >> 23 must be arithmetic, so negative exponents come out right. That holds for the signed lane type.

Dropping the smallest-normal clamp changes the edge behaviour, so I have to reason it through. For 0 or a denormal, the bits are small. Subtracting sqrtHalfBits makes them negative, and the arithmetic shift gives an exponent near -127. The mantissa bits still land in the normal range, so the result is a finite value around -127 rather than NaN or -inf. That is fine for a level detector, where it means silence far below any threshold. The comment should say this, and should say the function is for positive normal x. Negative inputs were never supported and still are not. At x = 1 the offset bits are small and positive, so the exponent is exactly 0 and the result is just the series, which keeps relative accuracy near zero.

For exp2 I keep the lower bound at -125 so the result never becomes a denormal and costs a microcode assist. I drop the upper bound at 127. That means callers must never pass y above 127. I still need to check each caller, probably the gate's dB-to-gain and envelope conversions, to confirm their inputs stay bounded, since above 127 the exponent bits overflow silently. The comment should say that the top of the range is not checked.

A test should compare log2 against std::log2 across many decades and near 1, for scalar and vector Float types, checking relative error near 1e-7. It should confirm that 0 and a denormal give a finite value around -127. For exp2 it should check values just below -125 return 2^-125 and 127 returns a finite result. Round trips through exp2(log2(x)) should stay within a few ulps, and all lanes should match the scalar path.